The schema upgrade plan issues a separate ALTER TABLE for almost every change it wants on a table. That covers each new index, unique key, primary key, column, default, widened varchar and dropped constraint. Only the new checks are already gathered per table. On a large database a primary key or check makes the server copy or rebuild the whole table, and every further statement costs another pass. An upgrade on tables with millions of rows therefore takes far longer than it needs to. Every change to a given table should go into one statement, so that each table is rewritten only once.

Today each planning helper appends its own entry to m_plan.changes, with a text of the form "table: description" and a full "ALTER TABLE `t` ..." statement. The helpers are the index and key code, column, defaultValue, the varchar widening and the constraint dropping. The one exception is check. It collects its texts and parts in m_checks keyed by table name, and remembers first-seen order in m_checkOrder. checkChanges then flushes each table's parts as one statement after the check loop, before doubleFiscalRows, newTables and summary are planned. The comment there gives the reason: a new check makes the server copy the table, so it should do so once.

The same reasoning applies to the primary key and really to all of them. When a table gets a new primary key, an index on DATUM and two checks, the server rebuilds it several times over. Putting them together also lets the server build each new index while it is already rewriting the table. So the right move is to generalise the existing check mechanism rather than invent anything new. I'll rename PendingChecks to PendingAlter, m_checks to m_alters and m_checkOrder to m_alterOrder. A single helper alter(table, text, part) will append to them. checkChanges becomes alterChanges and is called where checkChanges was, after the check loop. Each call site then passes only the clause ("ADD KEY ...", "MODIFY ...", "DROP CONSTRAINT ..."), without the table prefix. Its description also drops the "table: " prefix, since alterChanges adds it. The primary-key path already joins several parts with commas, and that joined string simply becomes one part.

An alternative would be to keep separate statements and only reorder them, but that gains nothing. It also matters that these clauses can legally share one ALTER TABLE in MySQL/MariaDB. DROP CONSTRAINT with ADD CONSTRAINT for a replaced check already shared one statement before, and ADD KEY, ADD UNIQUE KEY, MODIFY, ADD COLUMN and ALTER COLUMN SET DEFAULT combine fine. One thing to keep an eye on is a MODIFY on a column that a new key in the same statement also references. The server handles that, but the order of parts follows the order of planning calls, and I keep that order as it was.

Order across tables changes slightly. Before, non-check changes were appended immediately, and only checks were held back until checkChanges. Now all ALTERs are emitted at the point in run() where checkChanges ran, before doubleFiscalRows, newTables and summary. Other change kinds such as fills may have relied on coming after the ALTERs. Keeping the flush at that position preserves that, since those appends come later. The findDuplicates conflict listing still happens at plan time and is unaffected.

Output text changes too, because one line now describes several changes of a table. The tests that look for exact strings like "platby: primární klíč (CISLODOKLA)" or "hotovo: cards: unikátní klíč (CAR_cardNumber)" need to match a substring within a longer line. A regular expression anchored on the line start works well for that. A test should pin down that each of owners, cards and platby gets exactly one "provádím:" line. It should also check that the platby line carries the primary key, the DATUM index and both checks in that order. The unit test that drops two checks from basic_period should now expect a single change rather than two.

The progress reporting still prints "provádím: ... ..." before and "hotovo: ..." after each change. The test should keep checking that the started line for cards precedes its done line.